Loading the catalogue should never crash or hang. Today a catalogue too large for memory, such as one enormous line, throws out of the loader instead of giving the usual "Problem Reading Quarvel Database" message and pause, and the load leaves a half-finished state. Field parsing can also throw when its cursor falls outside the line. Building the string database should never go past the fixed line capacity. I also want tests that pin down three things: reading stops at the size seen when the load began, the memory failure is reported like any other read problem, and zero or negative delays return at once.

Right now `GetDatabaseFrom` opens the file and reads lines through `catalogue::LineReader`. It stops at `maxlines`, or when `bytesRead` reaches the `st_size` taken at the start. It sets `failed` on an Error result and breaks on End. If nothing failed, it calls `MakeStringDatabase(stored)`. Nothing catches exceptions, so a line too big to hold in memory raises `std::bad_alloc` out of the reader or the string growth. The caller never sees the "Problem Reading" message or the 3000 pause. Also, `MakeStringDatabase` trusts `n` and loops only on `k < n`, and `getnext` checks only `l >= len` before calling `line.substr(l)`. That call throws if `l` is past `line.size()`, and a negative `l` cast to `size_t` does the same.

I'll put the open, the read loop and `MakeStringDatabase` inside one try block that catches `std::exception` and treats it as a failed read. Building the string database can allocate too, so it belongs in the same guarded region. That gives one failure path with one message, and `numentries` is published only on success. I prefer this to adding size checks before each allocation: the reader's growth is internal to it, and any limit I picked would be a guess about available memory. I'll fold the break logic into the loop condition as `!failed`, so an Error result ends the loop the same way an exception does. `MakeStringDatabase` also gets a `k < maxlines` bound so it never indexes past `database`.

In `getnext` I'll clamp the end to the smaller of `len` and `line.size()`. I'll return empty when `l` is negative or at or past that end, and take the substring with an explicit length so it cannot run off the line. Whether `len` can really disagree with the line's size still needs checking at the call sites, but the guard costs little.

The tests should pin down three things. A symlink to /proc/self/status reports size 0 yet has content, so the load should end with `summary(0)` and leave slot 0 empty. A 512 MiB sparse file with no newline, loaded in a forked child under a 256 MiB `RLIMIT_AS`, should log exactly "Reading File..." and the problem message, pause once for 3000, and leave `numentries` at 0. That test has to be skipped under ASan or TSan, because they reserve more address space than the limit allows. Finally, `DelayT(0)` and `DelayT(-100)` should return at once, and `DelayT(20)` should take at least 20 ms.